The test that writes segments into a named pipe can hang forever instead of failing. If the binary exits without ever opening the pipe, nothing ever writes to it and the test never finishes. It should still check what comes through the pipe, but always finish.

Right now the test starts a std::thread that calls ReadWholeFile on the FIFO while RunBinary runs, then joins it. Opening a FIFO for reading blocks until a writer shows up. So if the binary fails early, or writes somewhere else, the reader never returns and join hangs the whole suite. Putting a timeout around the thread would be clumsy. Instead I open the pipe myself before running the binary, with O_RDWR | O_NONBLOCK. Holding both ends means neither my open nor the binary's open blocks. After the binary exits I read whatever is buffered, up to 1 << 16 bytes, and close.

There are edge cases. Because I also hold the write end, read never reports EOF, so a single read of what is buffered is the whole result. An empty pipe makes read return -1, which I clamp to an empty string so the comparison fails cleanly. The Cube output must fit in the pipe buffer, since nobody drains the pipe while the binary writes. That is probably fine for Cube. The <thread> include goes, and I should check that the headers for open, read and close are included. The test keeps pinning down that the pipe bytes equal the "-" stdout output, and that the path is still a FIFO afterwards.